The end-to-end tests for Oxford Diffraction images only run the command on images written in the packed byte layout, with one detector type, one binning and an omega scan. Nothing checks that images in the aligned layout produce the same summary, that other detector letters and binnings give the right pixel size and beam centre, that a phi scan or a still image is reported correctly, or what happens when header values exceed the float range. I want these cases covered, with and without `-gain`, so regressions in the reader surface as failing tests.

The test `WrittenImagesEndToEnd` writes two images, one plain and one TY1-compressed, both from `omegaScan()` in the default layout. For each image it runs the command on the header alone and with `-gain`, compares the first eleven lines with `kOmegaSummary`, and checks that no sanitizer report reaches stderr. The test helpers can already write the aligned byte layout through `oxtest::Layout::Aligned`, but the command is never run on such a file. So I add aligned variants of both the plain and the TY1 image to the existing path list. The loop then holds them to the same summary, the same exit codes and the same clean stderr, and I need no new test.

Pixel size, scan axis and image type depend on header fields that `omegaScan()` never varies, so they need cases of their own. I write a small table-driven test. Each case starts from `omegaScan()` and passes through a `tweak` lambda that copies the spec and applies one change. This keeps every case to its differences rather than repeating a whole spec. The lines that do not vary (image type, empty collection date, 20 s exposure, "N/A" serial, the wavelength and the 0° two-theta) go into one shared template. Each case supplies only the block from beam centre to oscillation.

The first case sets version 2, detector letter 'R', binning 1 in both directions, a 4 × 3 image, and no motion on axis 0. It moves axis 3 from −1500 to −1000, so the summary should read a phi oscillation from −1.5 to −1.0 degrees and a pixel size of 0.048 mm. The second case uses the aligned layout and leaves every axis still. This is the still image: the expected axis name is "unknown", the range 0 → 0, and the pixel size 0.060 mm. It also tests the aligned layout against a different summary from the one in the loop above. Both cases write to the same "scan.img". That is fine because each run finishes before the next write.

For each case I compare the whole header-only output exactly and expect status 0. With `-gain` I expect status 1 and the same text in the first eleven lines, as the existing test does. The sanitizer check stays, since the aligned reads and the version-2 header are the places where an out-of-bounds read would most likely show.

Separately, the header stores doubles but the reader exposes floats. A value such as 1e300 cannot be represented, and the intended behaviour is that it reads as an infinity with the matching sign. `HugeHeaderValues` sets a huge positive originX, a huge negative distance and a huge positive factor for axis 0. Through `QX::Tarvex::loadHeader` it then expects `getBeamX` to be `HUGE_VALF`, `getDistance` to be `-HUGE_VALF` and `getOscStart` to be `HUGE_VALF`. The untouched fields must keep their normal values: beam Y at 6.0 and wavelength at 0.71073. This confirms that one overflowing field does not spill into its neighbours. `HUGE_VALF` requires including `<cmath>`.

I choose exact equality on the infinities over a check for "not finite" because the sign matters for the distance. The sibling tests for the other formats are being extended in the same spirit, and keeping each new case to the specific summary lines it changes makes a failure point straight at the field involved.